The GTK shell writes out its own list of termination signals (SIGTERM, SIGINT, SIGHUP) when it sets up the handlers that quit the main loop. The platform layer handles signals elsewhere, so the two lists can drift apart. The set of signals that mean "please end" should be defined once, in the platform layer, and the shell should use that shared definition.

In App::run the shell loops over a literal initializer list of SIGTERM, SIGINT and SIGHUP. For each one it calls g_unix_signal_add with a callback that calls gtk_main_quit and returns G_SOURCE_CONTINUE, so a termination request ends the loop the same way closing the window does. The literal is the only reason this file includes signal.h. The platform signals header already collects signal policy, such as ignore_write_signals and a watcher for termination requests. So the shell's own copy of the list is a second place to keep in sync. I'll add termination_request_signals to the platform layer. It returns a std::span over a static constexpr array, which avoids allocation and lives for the whole program. The loop will iterate that span instead, and the header it comes from replaces signal.h.

The watcher's comment mentions only SIGTERM and SIGINT, while the new list also has SIGHUP. Whether the watcher should share the list still needs a look; I won't change it here. I'll also put the file_server include back in sorted order. A test should check that the function returns exactly SIGTERM, SIGINT and SIGHUP, and that raising each one quits the GTK loop.